The find bar's placeholder text and the tooltips on its previous, next and close buttons are fixed English strings that translation tools never pick up. In other languages the find bar stays in English. It should be translatable like the rest of the interface.

`FindBarView` declares `kPlaceholder`, `kPreviousTooltip`, `kNextTooltip` and `kCloseTooltip` as `static constexpr const char*` literals. Extraction only finds strings inside a gettext marker, so these never reach the catalog. I can't wrap them in `_()` because that is a runtime call and can't initialise a constexpr. It would also resolve the text before the locale is set. So I mark them with `N_()` from the i18n header the exporter uses, which only tags the literal for extraction. The constants keep their English msgid values, which probably suits any test or caller that compares against them.

That tagging alone doesn't translate anything. Each place that hands these constants to GTK, probably in the view's source file, still needs a look to make sure it passes them through `_()` at use time. I also need to check that the extraction setup recognises `N_` as a keyword. Each tooltip carries its shortcut inside one string, so translators get the whole phrase, spacing included. A test should check that the constants still equal their English text and that the widgets show the text returned by gettext.